On kernels whose /proc/<pid>/status has no RssAnon line, the monitor reports anonymous memory as 0. Any memory growth check based on that figure then sees no growth at all. Where the kernel does not split resident memory, the anonymous figure should fall back to the full resident size.

ReadProcess scans /proc/<pid>/status and takes VmRSS, RssAnon and Threads from their lines. It marks the process not alive on a zombie State. If RssAnon never appears, which happens on kernels that do not break resident memory into parts, anonKiB keeps its initial value. That value is probably 0, so the status report prints "anonymous 0". Anything judging leaks on anonKiB would then always see a flat line and hide real growth.

My fix is to record whether an RssAnon line was seen. After the loop, if none was, I copy rssKiB into anonKiB. That is more conservative: shared pages get counted too, but growth cannot go unnoticed. I check for the line's presence rather than testing anonKiB for 0, because a genuine RssAnon of 0 is possible and must stay 0. A test should feed a status without RssAnon and expect anonKiB to equal rssKiB, and feed one with RssAnon present and expect that value to be kept.